When a Session is built from a form file, any timer or worker that the form starts while it is being read takes its first wait against the real clock. Only later waits use virtual time. Everything the form starts should run in virtual time from the start, so that headless tests are deterministic.

Both Session constructors set `platform_` from `Headless()` in the member initializer list. They only call `platform_.SetManualClock(true)` in the constructor body. For the file-path constructor, `form_` is initialized with `ReadForm(formFile)`, and that runs before the body. So a timer or worker that gets created while the form is loaded probably schedules its first wait on the real clock. Moving the `SetManualClock` call to the start of the body would not help, because initializers always run before the body.

The clock therefore has to be manual before `form_` is initialized. `platform_` is initialized before `form_`, which I should confirm from the member declaration order in the header. So I will add a small helper that fetches the headless platform, switches it to manual, and returns the reference. Both constructors will initialize `platform_` through this helper and drop the call in the body. The constructor that takes an already-built form gains nothing in ordering, but using the same path keeps the two consistent. A test should load a form whose component starts a timer during loading, and check that the timer does not fire until virtual time is advanced.